The main window has no way to weigh hands-free. Today every run has to be started by hand, and the options action is greyed out for the whole of any run. We want a hands-free weighing mode. It should be turned on from settings or at startup, and when on it should watch the pan from launch and beep when a result is recorded. Options should stay reachable while it is watching. A bad numeric option must be reported before the run starts, not silently accepted.

Right now startRun reads hidden-logging options only when FastWrite is checked. It fills RunStart and starts the session. ShowRunButtons disables optionsAction_ whenever a run is going. For hands-free weighing I need startRun to also read the panel's options, but only when FastWrite is off and the panel is on. readHandsFree should mirror readHiddenLogging: it catches weighing::ConversionError, reports it through reportConversionError under its own caption, and returns false so the run does not start.

Disabling options in ShowRunButtons would lock the user out for the whole time hands-free mode is watching the pan. So I am dropping that line there. Elsewhere showGrids will enable the action when the form is idle or the session is watching the pan. Other pieces go with this: the header needs the handsFree field on RunStart and StartOptions, the panel needs store/restore in settings, and the timer needs to auto-start when on. A test should check that a non-numeric option blocks the run with the message, and that the panel's options are ignored when FastWrite is checked.